BM25 scoring takes a slow tokenisation path for any item that contains even one byte outside ASCII. Real inputs such as JSON logs with a city name like "Zürich" or an emoji in a note pay the full cost even though those characters can never become part of a token. Such items should use the quick tokenisation as well. Items whose result could really depend on characters past ASCII must still take the long path: decimal digits of other scripts, or characters that lower-case into ASCII. Scores must stay identical to the lower-cased reference.

Today `plain_token_bits` loads eight bytes at a time and returns false as soon as any of them has its high bit set. The single-byte tail loop does the same. So any item with a multi-byte UTF-8 character, or any stray byte of 0x80 or above, is handed to the general tokeniser, and `scan_plain_ascii` never sees it. That is stricter than it needs to be. A byte past ASCII is never itself a token byte, and for most characters nothing about tokenising changes because of them.

The real question is which characters past ASCII can change the tokens. I can see two kinds. The first is a decimal digit of another script, which can join a number run. The second is a character that lower-cases into ASCII, and there are only two: the Kelvin sign, which becomes 'k', and capital I with dot, which becomes 'i'. Every other character stays out of the token bytes both before and after lower-casing. Whether it counts as a word character does not change a token either, because an ASCII digit run next to it stays the same run of token bytes. So I want a rescan that decodes the text, skips ASCII and invalid sequences, and reports true only for those characters.

In the word loop, I mask each byte to its low seven bits before the range tests. Then the arithmetic in `in_range` cannot carry into the neighbouring byte. I clear the token and hyphen results wherever the high bit was set, and I collect the high bits in a running flag instead of returning. The tail loop also sets that flag. It already classifies bytes through `byte_class`, so I still need to check that `kTokenChar` is never set for a byte of 0x80 or above. Once the bits are built, the decoding rescan runs only if some high byte was seen. Pure ASCII text pays nothing extra, and mixed text pays one linear pass.

I considered decoding inline inside the eight-byte loop. That would break its simplicity and slow down the common ASCII case, so I prefer the separate rescan. Lower-casing the whole item first and then checking would cost an allocation and a full conversion, which the quick path exists to avoid. Bytes that do not form a character, such as a lone 0xFF or 0x80, fall out of the rescan as invalid. Their bits are already zero, so they behave like separators. The UUID check after the loop is unchanged, and hyphen bytes with the high bit set can no longer trigger it falsely. The comments on `plain_token_bits` and `scan_plain_ascii` should be updated to describe the new condition instead of "ASCII".

The rescan relies on the claim that lower-casing never turns a character into a decimal digit, and I don't want that claim resting on memory. A test should cover every code point from 0x80 to 0x10FFFF, skipping surrogates and the decimal digits themselves. Each one is encoded, lower-cased, decoded again, and checked to contain no decimal digit. That pins down the assumption against the Unicode tables the project actually uses.

The batch-versus-reference test should gain texts that exercise the new path. Useful cases are JSON with an accented letter and an emoji, and four-digit runs touching word and non-word characters on both sides. Arabic-Indic digits should appear both beside ASCII digits and alone, along with capital sigma and invalid bytes around a number. Those with digits past ASCII must still go the long way. The rest must go the quick way and match the lower-cased reference exactly.